Pressing "Sistemi Yazdır" sends the quotation to the printer, but nothing remembers it afterwards. Each printed quotation should be kept in the catalogue, with a PDF copy of the printed page in the Teklifler folder beside the program. This should happen quietly, with no extra dialog on success, so past offers can be found again, for example through the katalog tool's teklifler command. Keeping must never cost the printout. If the catalogue cannot take the quotation, the page still prints, and one error box says why it was not kept.

Today the CUPS test for "Sistemi Yazdır" clicks the button, waits for the page to appear in the virtual printer's folder, and checks the reported page size is about A4. Then it removes the file. Once printing also archives the quotation, this is the natural place to prove that it does so on a real printer path, not only the no-printer path that the other printout tests use. I open a second connection on the work directory's Data.mdb and list the Archive. I expect exactly one KeptQuotation whose company name is the token I typed. I also expect its PDF to exist as Teklifler/<number>.pdf. Reading through a separate connection shows the row was really written, not just held by the form's own connection. That needs QFileInfo and the Archive header here.

The harder case is failure. I want keeping to happen after the page goes out, so a broken catalogue cannot stop the printout. To force a failure I drop teklif_satirlari, teklifler and teklif_sayac and recreate each with a single unrelated column. The tables then exist but have the wrong shape, which is probably what an old or damaged catalogue looks like. Dropping them outright might instead be repaired quietly, so it would not test the error path.

Then I change the company name to a second token, clear the recorded boxes and press again. The test pins down that exactly one box appears, titled "Hata", with text starting "Teklif yazdırıldı ama saklanamadı: " followed by the cause. The page with the second token must still reach the printer folder. Because the first page file is removed before the second press, and the search uses the new token, the second check cannot match the first page. Finally that file is removed too.